When the window's style sheet sets fonts in pixels, the file manager's job cards derive their smaller font from that pixel-sized font, and Qt logs a QFont::setPointSizeF warning on every paint. The cards should draw their small text from pixel fonts cleanly, without this log noise.

The job list's card painting builds a smaller font from the list's font by scaling the point size. When a style sheet gives the font in pixels, pointSizeF() is probably -1, so scaling it hands a non-positive value to QFont::setPointSizeF, and Qt prints a warning on each repaint. The small font likely comes out wrong as well. The delegate should check which unit the base font uses: if pixelSize() is positive, shrink the pixel size; otherwise shrink the point size. Either way the result should be clamped to at least 1. I'd rather branch on the unit than force everything into points, because converting pixels to points depends on the DPI and would change how cards look on other screens.

The test sets a 14 px font on jobList(), forces a repaint of the viewport, and uses a log capture helper to check that no message starting with "QFont::setPointSizeF" appears. On failure it prints the captured lines so the cause is visible.